The comment above the refused-order check in Communication_DealUnaskedServerRequest has one line that runs far past the width of the text around it. It should be rewrapped to match the rest of the comment, so the explanation of refused orders is easy to read. Its wording should stay the same.

The comment explains that bytes nobody chose, such as random blocks or blocks from captured frames, still decode to some command. It says only an order of its exact length, with no field it acts on holding a value that means nothing there, counts as an order, and that a refused order does nothing, is not remembered and gets no reply. The sentence "A refused order does nothing…" starts at the end of an already full line, so that line is much longer than its neighbours. I only need to move "order does nothing, is not" onto the next line and leave "A refused" at the end of the first.

This is a comment-only change. The wording stays word for word, and the call to Communication_OrderRefusal, the Link_LogLineDue gate and the Debug_PrintInformation message stay as they are. Nothing is compiled differently, so no test is needed beyond confirming the build still passes.